An ambient scene's fade value for a looping sound is used however it is written. A negative fade cuts the sound off early, at once if the value is large. A fade that is not finite leaves the sound silent for ever. Either one should act as no fade, so the sound plays at its level for its play time and then stops.

Right now AmbientSoundScene::Load reads fade with GetFloatAttribute(L"fade", 0.1f) and stores it in the entry unchecked. The envelope probably takes the fade time off the drawn play time at each end. A negative value therefore ends the play time early, or at once if it is big. NaN or infinity keeps the level stuck at silence. Attribute parsing turns "nan", "inf" and overflowing values such as "1e39" into floats that are not finite, so those come through as well.

I will check right after the read and set the value to 0 whenever it is not finite or is below zero. One check at load time is enough, so the per-step envelope code can rely on the field. I will not clamp large finite values. I will write that rule as a comment on SoundEntry::fade. The test should feed -1, -100, nan, inf and 1e39, check that the stored fade is 0, and check that a looping sound holds its set volume for exactly its play time before it stops.